Reading and writing a table is still slower than it should be when a column mixes several cell looks. Each column remembers only the single look it last read, and the single style and class attributes it last wrote. A column whose cells take turns between a few looks (an item's, a group's, a category's) misses that one remembered entry almost every time, so the attributes get parsed or built again. Columns that alternate among a handful of looks should be as cheap to read and write as uniform ones. The output must stay exactly as it is now.

Today TableBuffers keeps one RememberedLook per column in LookByColumn and one RememberedAttributes per column in AttributesByColumn. LookAt compares the incoming style and class texts with the stored ones. It calls ReadCellLook again only when they differ or nothing has been read yet, which is what the Read flag records. AttributesAt does the same with the settings, width and height, and on a miss it calls WriteCellStyle and WriteClassWords. The trouble is that one slot per column only helps when neighbouring cells repeat exactly. A column that goes item, group, item, category misses on nearly every cell, and we pay the full parse or write each time.

The fix I want is a small per-column memory of the last few entries, kept most-recent-first. I'll write it as one template, RecentInColumn, over the remembered type. It holds a fixed std::array of 4 entries and a count. Find takes a matches predicate and a make callback. On a hit it rotates that entry to the front and returns it. On a miss it grows the count up to the array size, rotates the slot at count-1 to the front, and lets make fill it. When the array is full, that slot is the least recent entry, so it gets evicted. A fixed array with rotate avoids any allocation, and the strings inside reused entries keep their capacity. A hash map keyed on the style strings would cost more to hash and compare than these short scans, and it would need an eviction policy anyway. A deeper array is possible, but four already covers the "few looks" case, and each miss costs at most four comparisons.

Once the count says how many slots are live, the Read and Written flags go away. The shared column-growing code moves into a ColumnAt helper so both lookups stay short. LookAt still returns the Look of the entry it found. AttributesAt returns the whole entry, as it did before.

There is an edge case to check. Both functions return references into the array, and a later Find rotates the entries and can move or overwrite the referenced data. Before, the reference pointed at a fixed slot that could also be overwritten on the next call, so callers probably already use the result before asking again. I still need to look at the call sites to confirm they don't hold a reference across two calls on the same column. It's also worth confirming that make always sets every field it matches on, because a reused slot carries stale Style and Classes strings. The lambdas assign all of them. The matching in AttributesAt ignores color and fixedColor, exactly as the old check did, so that behaviour stays the same. This stays correct only as long as those two values can't change during one use of the buffers, and that is probably the case.

This needs the <array> and <cstddef> includes, plus casts to std::ptrdiff_t for the iterator arithmetic so the code compiles cleanly under strict warnings.

The test should build a column whose cells come back to looks seen a few rows earlier, and also cycle through more distinct looks than the four remembered. That exercises hits, misses, rotation and eviction. It should vary colour, kind, alignment, row height and a flag, write the table out, read it back, and check that the loaded grid reads exactly like the original. Any mix-up between entries would then show up as a wrong look on some cell.